Saving a file deletes other files in the same folder that the user owns. Any file named like the saved one, followed by "." and six letters, is removed, so saving struct.dbs destroys a user's struct.dbs.backup, and saving dm_settings.ini destroys dm_settings.ini.backup. A save must never touch any file other than the one being written, even if that means a rare leftover temporary stays behind.

Right now WriteTextFile commits its QSaveFile and then calls RemoveSaveLeftovers on the written file's folder with that file's name. That function removes every plain file whose name is the target name plus "." plus a suffix of six ASCII letters, on the assumption that such a file can only be a temporary left by a killed save. The assumption is wrong: "backup" is six letters, and so is any other word a user might add, in any case. The leftover name that QSaveFile produces cannot be told apart from those names, so narrowing the pattern (checking letter case, skipping known words) would only guess. I would rather drop the cleanup entirely. QSaveFile already removes its temporary on an ordinary failure, and a stray file left after a crash is harmless, while a deleted backup is lost data.

So I remove RemoveSaveLeftovers and its declaration, the header comment that promised the cleanup, and the now-unused QSet, QStringList and algorithm includes and the SaveSuffixLength constant. Because the function was public, I still need to find any callers, probably ones that cleaned up after saving several files, and take those calls out. The test should seed the folder with names that used to be deleted, such as a.txt.AbCdEf, a.txt.xyzXYZ and struct.dbs.backup in several letter cases, save a.txt, struct.dbs and dm_settings.ini, and check that every file is still there.